Test and benchmark code locates the fixtures folder and the G2P data root through compile-time macros, so the paths are baked into the built binaries. Tests should find these folders through one shared runtime helper, so every test agrees on where they live.

Right now this piper test helper builds fixture paths from the WEXHOLLOW_FIXTURES_DIR macro, which `graph` does by joining `"piper"` and a name onto it. It also sets `o.g2p.g2p_root` from WEXHOLLOW_G2P_ROOT. The same pattern repeats across the gtest files, the C API tests and the benchmarks. Some of them lean on string-literal concatenation, such as `WEXHOLLOW_FIXTURES_DIR "/token-classifier/ar"`. I want every test to go through one shared header, support/build_folders.h, that exposes build_fixtures_dir() and build_g2p_root() as functions.

Here the change is small. I include the header, make `graph` wrap build_fixtures_dir() in fs::path, and assign build_g2p_root() to g2p_root. C files can no longer splice literals onto a function result, so they need snprintf into a buffer. Benchmarks building PEER_SCRIPT paths need build_source_dir() as well. I still need to check that the header works from both C and C++, and that it returns const char* so it can feed option_t directly. The existing piper tests should keep passing with the same fixture resolution.